The test double for the main window in this test file is named `MainFrameStub`, but it is not a pure stub. It registers a real window and counts the `WM_COMMS_FAILED` messages it receives. The name should say that it is a working fake, to match the project's test-double naming and make the tests easier to read.

The helper class registers itself with `kw::RegisterWindow` in its constructor and unregisters in its destructor. Its `HandleMessage` increments `failures` whenever `WM_COMMS_FAILED` arrives. So it has real, lightweight behaviour that the tests check afterwards, which makes it a fake rather than a stub. The name `MainFrameStub` misleads anyone reading the fixture. I'll rename the class to `FakeMainFrame`, updating the constructor, the destructor and the `mainFrame` member declaration in the fixture.

This is a pure rename. Registration, unregistration and message counting all stay as they are, and the member keeps the name `mainFrame`, so test bodies that use it need no edits. The class sits inside an anonymous namespace, so nothing outside this translation unit can refer to it by name. I should still grep for any leftover `MainFrameStub` mentions in this file, comments included. No new test is needed. The existing suite compiling and passing unchanged is the check.